The send log currently opens, appends to and closes the log file for every single entry. During a large send run that means thousands of open/close cycles on one file, which slows the run down for no gain. I want the file kept open across entries during a run and released at sensible points: on reset, when the path changes, at a run's end, and at shutdown. An editor must still be able to read each entry as soon as it is logged, and failures must still be reported once.

Right now `append` calls `::open` with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC (mode 0600) for each entry, writes the line plus CR LF, and closes the descriptor again. The per-entry open/close is the whole cost. I'll keep a descriptor member, `m_fd`, initialised to -1. `append` opens only when it is negative and reuses it otherwise. Because `::write` goes straight to the kernel with no buffer of our own, an editor still sees each entry as soon as it is written, so the header comment's promise holds. I only need to reword the comment to say when the file is opened and closed.

Closing is the subtle part, and apart from the destructor it all happens under `m_mutex`. I'll add `closeLocked()` for callers that already hold the lock. `reset` must close before `keepPrevious(m_path)`, because that moves the old file aside and a held descriptor would keep writing into the moved file. `setPath` closes only when the path actually changes, so setting the same path again costs nothing. A public `closeFile()` lets the run's end release the file. The run code still needs a look to make sure it calls this. A destructor closes the descriptor for the singleton at exit. If a write fails or comes up short, I close the descriptor so the next entry tries a fresh open. `errno` is captured before that close, so the reported reason stays accurate, and `m_writeFailure` is still set only once.

Tests should check several things. Consecutive entries land in the file in order and are readable between appends. After `reset`, new entries go to a fresh file and the kept previous file no longer grows. Changing the path redirects entries to the new file. After `closeFile`, the next append reopens and keeps appending. A failed open still produces exactly one write-failure message.